The comment above FileSource has one line that runs far past the width the rest of the comment keeps to, which makes it hard to read in a normal editor window and in side-by-side review. Rewrap it to match the surrounding lines, keeping the wording exactly as it is.

The comment describing FileSource says that every read checks the file is unchanged since it was opened: same device, inode, size, modification time and change time. After that it says that once a check or read fails, the pages read so far stay as they were, every other byte reads as zero, and the trouble handler hears of it once. The line that finishes the list of checked attributes also carries the start of the next sentence, so it is much longer than its neighbours. Probably a phrase was added to that line without reflowing the paragraph.

I only reflow the comment. Each line breaks a few columns past the width the other lines use, and the words and punctuation stay exactly the same. I am not touching the class itself. Since only a comment changes, there is no behaviour to test. The only check is that the file still compiles and that the wording reads the same as before.